Tests that expect an assertion failure silence the debug output by hand, each in its own way. Some save the previous state from SetDebugOutputMuted and restore it on a later line, some use a small local guard struct, and some use fixture SetUp/TearDown. When an expectation throws or returns early, the manual restore is skipped, so the muting can leak into later tests. I want one shared, exception-safe way to mute debug output for a scope, used the same way across the test suites.

In this placement test file, AssertionText already gets the restore right. It holds a local TRestore struct whose destructor puts back the value returned by SetDebugOutputMuted(true). That makes it correct but also a one-off. Other suites pair SetDebugOutputMuted(true) with a trailing restore call, so any throw or early exit between the two leaves output muted. The slide loader fixture does the job through SetUp/TearDown plus a member flag. I'll add a small RAII helper in a shared test support header, test::TMutedDebugOutput, that mutes on construction and restores the previous state on destruction. It should hold the previous state rather than force unmuted on exit, so nesting works when a fixture and a test body both mute.

Each caller then needs a matching change. Here the TRestore block shrinks to one declaration and the header gets included. Where only part of a test should be muted, the muted section goes in its own braces, so the later EXPECTs after the throw still run with output on. The fixture can hold the helper as a const member, since member lifetime covers the whole test. While editing, I'll rewrap the long lambda expectations in CameraRayAssertions. That is layout only, and the "'  Camera.Z = 0  '" and "' Degenerate object '" searches stay as they are. The existing assertion tests cover the behaviour. A direct check could also confirm that the muted state returns to its prior value after the helper goes out of scope, including the nested case.